Chart series only borrow raw pointers into arrays they do not own. If those arrays are freed while a series still displays them, the chart reads freed memory. This has happened with the spectra window's results. The data a series shows must stay alive until that series is cleared.

In UpdateGraph, the show lambda hands Series[index]->Append a positional struct: the values pointer, factor, offset, first index 1, count SampleCount - 1, Recording::TimeStep and zero. The pointer aims into the Recording, which TMainForm holds as a unique_ptr. Nothing ties the series to that object's lifetime. The spectra window had the same weakness, and it actually reassigned its results while they were still on screen. The fix is for the append descriptor to carry an owner the series holds until Clear. To support that, recording_ becomes a shared_ptr, created with make_shared in the constructor, and each append passes it along.

With a new trailing field, positional initialisation gets fragile, so I switch to designated initialisers. They name every field the positional list gave here, and in the spectra window they let defaults cover factor and offset. DerivedData still takes *recording_, so that stays valid. A test should append with an owner, drop the caller's reference, and check that the points and the automatic axis range still read correctly. It should also check that the owner expires only after Clear.